Some monitor callbacks now arrive on the delivery thread after the server has handled a load request, so a single wait for the test server to go idle can return before they are logged. Tests need a way to wait until a monitor has logged a given number of callbacks. Without it, those tests are racy.

The fixture's Publish and PublishRaw end with server_->WaitIdle(). That is enough when the callback follows straight from one publication. It is not enough when a load is answered asynchronously. The new cases that need this include a monitor that re-activates on another queue inside its callback, and a pending monitor that is retried by Renegotiate. In those, the answer to a load is queued only after the server has handled the request, so each idle point may expose more work. A single WaitIdle can therefore return while entries are still missing from monitor.Log().

I will add AwaitLog(monitor, entries) to MonitorCacheTest. It calls WaitIdle repeatedly until Log().size() reaches entries, and gives up after 1000 rounds so a broken delivery ends in a failed expectation rather than a hang. I prefer this to sleeping or adding one fixed extra WaitIdle, because the number of rounds needed depends on how many load and answer steps are chained. The helper only waits. The tests that call it still check the exact log contents afterwards, for example the two queue-tagged entries, or "Added 5 {}" after renegotiation.